The ribbon's second option button (BtnOpsi2) does nothing when pressed. It should open the price-check window titled "CEK HARGA", a fresh one on every press, so cashiers can look up prices quickly. It should behave like the neighbouring purchase button does.

The ribbon is wired through the map returned by ribbonWiring(), which pairs button object names with a factory and an OpenWay. BtnOpsi1 already opens TFCetakHarga as a Child window. BtnOpsi2 has no entry, so pressing it has no effect. The cure is to add an entry that builds a TFCekHarga, plus the include of ulistharga.h in that file. I choose OpenWay::Plain rather than Child or Entry. A price check is a standalone lookup window, probably not something to dock as a child or treat as a transaction entry. That is also why each press should make a new top-level window instead of reusing one.

The MainWindow test suite needs the same header. A new test logs in as admin and presses BtnOpsi2 twice. It then collects the visible TFCekHarga top-level widgets and asserts there are exactly two. It checks that the first window's title equals "CEK HARGA" and closes both so later tests start clean.